A data pump into PostgreSQL makes every intermediate commit point wait for the server's disk, which slows large copies. Those inner commits should be cheaper, but the commit that ends the copy, and every later commit in the session, must stay fully durable.

Today TPgConnection::Commit always sends a plain COMMIT. During a copy, each commit point at the row limit therefore waits for the server to flush its log. I plan to let the connection count its open bulk inserts, with TPgBulkInsert counting itself in when constructed and out when destroyed. While that count is above zero, Commit sends "SET LOCAL synchronous_commit TO off; COMMIT". I use SET LOCAL rather than a plain SET because it ends with the transaction. A session-wide SET would stay in force and make the user's later commits lax too.

For this to work, TVkQuery::DataPump must reset the bulk insert before its final Commit. That holds for the normal path and for the failure path, so the last commit waits as usual. Because the server's log is sequential, that wait also makes the earlier commits durable. The SQLite side gets a matching checkpoint when its relaxed settings are put back. In RowLimitsAndCommitPoints, the test should read "show synchronous_commit" before Pump and after it, on PostgreSQL only, and require the two values to match. It should keep checking the commit counts and row counts as they are now.